The sales register ignores a bill's bottom charges: freight, packing and similar rows stored under the bill. Formats cannot show what each bill charged, split by taxability (taxable or included in the lines, excluded, not charged). They also cannot show the charges by class name, the reporting-slot amounts with their bases and what was billed to the party before, a per-charge list beside the item lines, or summary rows and sums at the totals. The register should offer these through its C, D, F and B band variables (C059–C061, C215–C220, CE slots, D354–D359, F354–F357, B059, BE02), so charge-heavy bills can be audited from the register.

The register body knows parties, goods heads, GST, balances and interest. It probably has nothing for the charge rows of nara1, the ones with a BDC starting with "3". A format line naming C060 or CE02 gets no value today. The work has two parts: deciding, row by row, how a charge is classed and labelled, and laying those sums into variables at bill, group and report level.

I am putting the per-row decisions into free functions in their own header, register_charges.h. chargeTaxability takes CHARGX, the included-in-lines flag and the tax flag and returns 'A', 'B' or 'C'. chargeLabel builds text such as "F:FREIGHT(Excl)(CARRIAGE)". bottomRowCounted decides whether a row belongs in the sums at all. I could bury this logic inside RegisterBody next to chargeValues, but then the only way to check a label would be a full print. As small functions they can be tested case by case, and the body only aggregates into a ChargeSums.

Getting the rules exactly right matters. A row with CHARGX "1" is not charged and goes to list C, labelled "Nchrg". A row flagged as included in the lines, or carrying the tax flag, goes to A as "Incl" or "Taxb". Anything else goes to B as "Excl", or "Evou" when xvou is set. The account name is added in brackets only when it does not already carry the charge's name: "FREIGHT OUTWARD" adds nothing, "CARRIAGE" does. For bottomRowCounted, a lowercase code like "3p" is not a counted charge. The tax-head rows depend on their tax kind. When the format asks to leave out rows kept out of the total, a CHARGX "1" row drops out; otherwise it still counts.

On the band side, the class amounts and names (215–220) follow the order of the class lists ABGC2A, ABGC2B and ABGC2C, joined by the separator. The slot variables run 01–10 for amounts, 11–20 for bases and 21–30 for cumulative amounts. The cumulative amount has to include what cash1 shows billed to the party in earlier months, which is 400 in my setup. When no base is stored, the base has to be worked back from the head's rate. Later bills of the month must show zeros, not stale values from the first bill. The side list beside the lines must keep running on extra D bands when a bill has more charges than lines, and an empty band must follow it.

A test needs the charge heads stored with classes, rates and reporting columns. It also needs three charge rows on the first bill and two cash1 entries, one before the period and one inside it. A band watcher can then capture the C, D, F and B variables. It should check the class lists the run builds, every first-bill value including "PACKING"/"FREIGHT"/"NOTE CHARGE" and the slot figures, and zeros on the second bill. It should check five line bands, the three side-list rows with label, amount, base, rate, cumulative and previously billed, and the blank fourth. It should check three summary rows at the grand total with their bases and cumulatives, and a single total band with B059 and BE02.

A second, plain test should walk the label and taxability table and the bottomRowCounted cases. That fixes the rules independently of any print. The test file needs masters/chargeheads.h for storeChargeHead and the new register_charges.h.